Several texts in the main window do not fit their space. When the used-files lists are first filled, the Modified and Format columns cut off their headers and values. On the adjustment page, the label that names the statistical test in use ("None", "Auto Rej", "Auto Wt") can be too narrow to show the whole name. The "Centimetre precision" checkbox caption is long and out of step with its neighbours. The Start year field gives no hint and accepts any text. The first-record preview also keeps an earlier file's record when the new file has none, and its column count goes stale. The window should show whole, current texts.

Today FileList builds each file tree with Interactive header sections and sets only column 0 to 200 pixels. The other columns keep whatever default width Qt gives them. When a project opens and rows arrive, columns such as Modified or Format cut off both the header and the values. I don't want to hard-code widths, because fonts and data vary. What I want is for the columns to fit their content once, when the list first gets rows, and then leave them to the user. That behaviour is generic. The transponder list needs it too, with the extra rule that stored project widths win. So I am putting it in a shared helper under framework/gui that I can call from FileList right after the width setup. Setting ResizeToContents instead would take away the user's ability to resize, so I'm not doing that.

On the adjustment page, the StatTestUsed label goes into the tests row with no width of its own. The settings column is sized from the widgets' hints at layout time, when the label may still be short or empty. Later texts then get clipped. I'll give the label a minimum width equal to the widest of the three names it can show, measured with its own fontMetrics plus a small margin. That keeps it correct for any system font, which a fixed pixel number would not be. Taking the max against the existing minimumWidth means any floor UsedLabel already sets is kept. The three strings have to match what the code elsewhere actually writes into that label. I should check them against the code that sets the text.

The UseCMPrecision caption becomes "Use cm precision". It is shorter and matches the "Use time of first shot" line beside it. StartYear gets a tooltip and a validator that allows zero to four digits. Allowing an empty string matters, because the field has to be clearable while someone edits it. Four digits also matches the 4 already passed to Edit. The validator is parented to the edit, so it is cleaned up with the edit.

ShowFirstRecord has a real bug. If the first used file can't be read, or has no S/R record, the comment says the preview is left as it was. That means it goes on showing a record from a different file, and anything that counts columns from the preview is wrong. I'll clear the preview in that case. Both the empty-list branch and the normal path should also call Record1KeyUpDown so the derived column display is refreshed. Currently nothing recomputes it after a programmatic setText or clear. That call probably has to cope with an empty line edit, and I should check that it does.

Edge cases: a list that is filled, emptied and filled again should not be re-fitted against the user's widths unless the helper is designed to do that. The transponder path has to respect non-empty Transponder_Col_Widths. The label width must be worked out after the font is known, which is fine because the label exists by then.

Tests should fill XDstList with one row and check that Modified and Format are at least as wide as their section size hints and sizeHintForColumn. They should do the same for transponder columns when no widths are stored, and check that stored widths such as 30 stay unchanged. For the StatTestUsed label, each of the three names should fit inside its width and sit within the parameters scroll viewport. Screenshots of the fitted state would help reviewers.